Picking your own background picture on the User Homepage settings tab does not behave as expected. The picture is copied into the program folder under its own file name rather than the user's background file. If a file with that name is already there, the old file is kept and shown instead of the newly chosen picture. Choosing a pipe or device instead of a regular file can hang the program. The chosen picture should end up in the user's background file and be recorded, and the settings tab needs to find that file for its preview.

At present, `makeDefaultPicture` works in two ways. With no `source`, it decodes built-in picture `index` (1 to 12) and writes it to `target`. With a `source`, it ignores `target`'s name. It takes the source's file name, checks it with `usableFileName`, and builds a path in `target`'s parent folder. It copies the source there, unless both are the same file. It then loads the picture back from that copy and re-saves it as JPEG at the same path, storing that name as the user's `bkgImageName`.

That causes several faults. `QFile::copy` does not overwrite, so an older file with the same name wins, and the user sees the old picture. The stored name depends on whatever the source file was called, so a PNG name can end up holding JPEG bytes. Each new choice can also leave another file in the program folder. The source is opened without any check, so a FIFO or device path can block the program.

I'm going to make the source path much simpler. I read the source directly into a `QImage`, but only when `QFileInfo::isFile()` says it is a regular file. I write it to `target` through `saveJpeg` and store `target`'s file name. I considered keeping the copy step and overwriting the old file instead, but the copy adds nothing. The picture is decoded and re-encoded anyway, and writing straight to the target removes the naming question. The built-in case stays the same. In both cases, an empty `target` or a null picture returns before anything is written, and the name is stored only after the write succeeds.

The settings tab now has real handlers. It probably needs to know which file to preview and where a browsed picture should go. I'll add `chosenBackgroundPath()`. It reads the current user's `bkgImageName`, falling back to `userBackgroundFileName(user)`. It returns the name joined to `getProgramFolder()`, or an empty string when the folder is empty or the name fails `usableFileName`. Callers still need a check that they handle the empty result.

This file has its own `writeText` built on `QSaveFile`, and the languages code has a `writeAtomic` with the same steps that takes bytes instead of text. I'll move them to one shared `platform::writeAtomic` and use it for the home page and the timeout page. `saveJpeg` will encode into a `QBuffer` first and then write the bytes atomically. An encoding failure then never touches the disk, and a failed write leaves the previous picture in place. That matters most when the source and the target are the same file. The picture is read fully before anything is written, so that case needs no special handling. The `QDir` and `QSaveFile` includes are no longer needed here.

Tests should cover these cases:
- A source with a different name lands in `target`, and `bkgImageName` becomes `target`'s name.
- A file in the folder named like the source is left unchanged.
- Choosing the current background file itself still works.
- A FIFO, a directory, or a missing file as the source returns at once and changes neither the file nor the preference.
- A failed save keeps the old preference and the old file.
- `chosenBackgroundPath` returns an empty string for an empty program folder or an unusable stored name, and otherwise falls back to the default background name when nothing is stored.